Today the main window holds everything about the entries: the entry store, the settings store, the store role, and the recovery copy with its pending state and its "ended" signal. Tests that only care about saving and recovery have to reach through the widget, and the widget mixes display with persistence. The entries and their saving should belong to an object that owns the data apart from the window. The window should only show that data and forward the user's gestures, so storage behaviour can be reasoned about and tested without the UI.

Right now MainWindow is built from a SettingsStore and a Desktop. It exposes entries() and store(), and main sets the store role on it (Probe or Guest). It also runs the recovery copy, with recoveryCopyPending() and the recoveryCopyEnded signal. In the fault tests, two tests spy on m_s->window for recoveryCopyEnded, and the retry test polls window.recoveryCopyPending(). That couples the storage tests to the widget. It also means every command object reaches the data only through the window.

I'm splitting this into an EntrySession built over the SettingsStore. It owns the entries, the role, the background writes and the recovery copy. MainWindow takes the session by reference instead of the store. I'm not leaving forwarding wrappers on the window, because they would keep two places answering the same question. Commands that touch data take the session explicitly: installCommands gets a second argument and passes it to ClipboardCommands and SetCommands. carryOut gets the session too. The benchmark builds a session per window, and main calls setRole on the session.

In this test file, startSession passes m_s->session to installCommands. recoveryCopyRetried and locksHeldWhateverOpensTheStore spy on EntrySession::recoveryCopyEnded, and the retry test waits on session.recoveryCopyPending(). The fixture has to own a session member built before the window. The window still exposes unload(CloseReason::Exit), so the tests still assert through it that a clean exit drops the Recovery section and keeps Data's Entry5. The retry test should still show that a copy refused by the file size limit is retried later. It should also show that an Exit waits for a copy under way before dropping it. The lock test should show that the lock stays held whatever opens the store.